The state-blob fuzz harness carries its own hand-written helper for reading a little-endian 32-bit value, which duplicates what the framework already provides. Two decoders of the same header format can quietly drift apart. The harness should read the magic number and length field the same way the framework does, so that the fuzz checks exercise the real header semantics and there is less private code to maintain.

At file scope, the harness defines readLittleEndian, which assembles four bytes into a std::uint32_t by shifting and or-ing. It is used in two functions. In acceptedElement it checks the first four bytes against stateMagic and reads the signed length at offset 4. In checkSavesAgain it checks that a freshly saved blob starts with stateMagic and that its length field equals blob.getSize() - 9. The helper behaves correctly, but it duplicates juce::ByteOrder::littleEndianInt, which takes a pointer and returns a 32-bit value assembled in little-endian order.

I'll delete the helper and call juce::ByteOrder::littleEndianInt at all four sites. I prefer that to keeping a local wrapper around the JUCE call, because a wrapper would just be one more name to maintain. The pointer arithmetic stays as it is, including data + 4 and bytes + 4. So does the (std::int32_t) cast that makes the length <= 0 rejection catch values with the high bit set. That check still depends on the returned value converting to int32 the same way as before. The comparison with blob.getSize() - 9 mixes a 32-bit value with a size type, as it did before. The signedness of the JUCE return type needs a look to confirm it raises no new sign-compare warnings. The bounds checks, size <= 8 and blob.getSize() > 9, still come before any read, so the reads stay in range.

Nothing else should need to change if juce::ByteOrder is already reachable through the existing JUCE includes, which is probably true. Existing fuzz checks cover the behaviour: saved blobs must still pass checkSavesAgain, and acceptance must be unchanged for inputs with a wrong magic, a zero length, or a negative length.